Each bridge and mention module currently registers its page commands into a shared command table through its own register function. I want each command family declared as a plain list of rows instead. That way a family can be defined and tested without a table. The approvals header should then stop exposing table registration.

Today the approvals header declares register_approval_commands. It pulls in commands/table.h and core/handle.h only for that. Its body adds agent_set_mode, agent_decide, agent_stop and agent_pending as inline commands. Each one resolves the Approvals through a handle and fails with "Approvals are not available." when the handle is empty. The bridge's top-level header is moving to page_commands, which returns a vector of commands::Command rows, and it names these four approval commands as part of that family. So a separate register function here would duplicate the bridge's list. The sensible step is to delete the declaration and its definition, along with the now-unused includes. The approvals module then keeps only plain functions, such as approvals_set_mode, approvals_answer, approvals_wait, approvals_stop and approvals_pending_json.

The command rows probably move into the bridge's page_commands, reading the approvals handle from Env. That code still needs a look to make sure it keeps the inline run mode and the empty-handle failure. agent_info's register function is going the same way. Tests should check that page_commands returns all four approval commands as inline. They should also check that calling one with an empty handle still fails instead of crashing.